The trigger-file, lifecycle-file and script loaders each open their file, strip a trailing carriage return, count line numbers and build the "path:line" prefix for errors in their own copy of the same loop. Their line handling and error locations should come from one shared place, so that they stay consistent and a fix lands in all three.

LoadTriggers opens the path as a binary ifstream and walks it with getline. It keeps its own line counter, drops a trailing '\r' by hand, and builds the error prefix as path + ":" + number. Lifecycle::Load and ReadScript repeat that same loop. Both also store path:number in rule.where. Three copies of one small reader can drift apart in how they handle CRLF or count lines. The messages would then stop pointing at the same place for the same input.

I'll move this into a small line reader in lines.h. It has opened(), Next(line) and where(), and the three loaders will use it. Each loader keeps its own failure path: Fail(2, ...) here, and an error string in the other two. Blank and comment skipping also stays in each caller, because those rules belong to the file format, not the reader. That is why I'm not making a shared parse-and-skip helper. A test should check that a CRLF file parses like an LF file. It should also check that an error after skipped blank or comment lines still gives the true line number, in the same "path:N: why" form as now.